The SNTP session test checks its "Offset from this computer…, round-trip delay…" log line by building the expected text with the same formatting helper the session uses, including the trick of chopping the sign off the delay. A formatting mistake would show up identically on both sides and pass unnoticed. Each test row should state the exact line a user sees, such as "+3600.000 s" or "-90.250 s" for the offset and an unsigned delay like "0.080 s". The unsigned-seconds formatting should also be usable directly, because the command-line tool now prints a delay too.

Right now `OffsetAndDelayFromServer` asserts that the joined log contains a string assembled from `FormatOffsetSeconds(offset)` and `FormatOffsetSeconds(2 * oneWay).mid(1)`. That mirrors the expression in `DaytimeSession::Read`, so the test only proves the session calls the helper the way the test does. It never says what the text should be. The `.mid(1)` is also fragile. It works only because the helper always puts a one-character sign first, and it hides the fact that a delay has no sign at all.

In the production code I'll split the formatting. A plain `FormatSeconds` gives the magnitude as whole seconds, a dot and three zero-padded millisecond digits, then " s". `FormatOffsetSeconds` becomes "-" or "+" in front of that. The session then formats the delay with `FormatSeconds` instead of stripping a character. The daytime CLI test expects "delay: N.NNN s" with no sign, so having the unsigned form as its own function is probably what that code wants too. Since `FormatSeconds` formats the magnitude, a negative delay would print without a minus sign. A round-trip delay should not be negative, but that is worth keeping in mind.

In this test I'll add a `logged` column and write out the full expected line for each row. An hour ahead with a 40 ms one-way time gives "+3600.000 s" and "0.080 s". The 90.25 s behind row gives "-90.250 s" and "0.240 s". The agreeing clocks on a slow link give "+0.000 s" and "1.800 s". Together these pin down zero getting a plus sign, no thousands grouping, the padding of the millisecond digits, and a delay with no sign. The check becomes `lines.contains(logged)`, which needs a whole line to match. That is stricter than a substring of the joined log, so stray text around the message would now fail the test.

The `busy` signal spy looks like it has no remaining use in this test. I'll confirm nothing else reads it before dropping it. The other assertions stay as they are: the offset and delay reported, the single clock-set request, and the final "updated" line.